The main window cannot be used well from the keyboard or with a screen reader. When the window is activated, keyboard focus does not land on the server grid. Pressing Enter on a row does nothing, even though double-clicking the row opens its details. The clickable logo has no spoken name. After restoring from the tray, dialogs that were open can stay hidden behind the window. Keyboard and assistive-technology users need all of this to work.

Right now the constructor wires grid_->OnDoubleClick to details_->StringGrid1DblClick(), but nothing responds to Enter. I'll hook grid_->OnEnter to details_->OpenSelectedRow() so the keyboard opens the selected row the same way the mouse does. How OnEnter is raised and what OpenSelectedRow does still need a look. Focus is the bigger gap. The grid is the only working control, but nothing places focus on it when the window activates. Calling setFocus once in the constructor would not hold up after the window comes back from the tray or another app. So I'll override TMainForm1::event and, on QEvent::WindowActivate, focus grid_ with ActiveWindowFocusReason. Then I'll pass the event on to QMainWindow::event. The grid_ null check covers activation before construction finishes. Tab is not changed.

The logo is a LinkLabel that only shows a pixmap, so a screen reader has nothing to announce. I'll set its accessible name from LogoName() in the new AccessibleTexts header, so spoken strings live in one place. On restore, MainTray::RestoreFromTray hides the tray icon, shows the window and repaints it, so I'll add BringBackDialogs. It un-minimizes and raises visible QDialogs, then activates the modal one if there is one, otherwise the last one. Tests should check that the grid has focus after activation, that Enter on a row opens details, that the logo's accessible name is set, and that a modal dialog is active after restore.